The screenshot tool today captures only the "Сервис" and "Связь" tabs after a single poll. The "Тренды" tab, where users see logged values over time, never appears in the generated images, so documentation and visual review have no picture of it. With one poll the tab would be nearly empty anyway. The tool should also save a screenshot of the trends tab showing a meaningful stretch of real polled data, about half a minute, zoomed to fill the view. It should fail when too little data was collected.

Right now main opens the link, waits up to 10 s for a poll answer, selects a row, and grabs TabSheet1 and TabSheet2 into OUTDIR. It returns nonzero if no poll arrived or either grab failed. The trends tab is the one view that depends on accumulated history, so a single poll gives a useless picture. I need the program to keep the link open long enough to build up a real curve before grabbing it.

My plan is to switch PageControl1 to form.Trends, so the tab is visible while samples arrive. I also shorten Timer1 to 200 ms, which gives five polls a second. Then I spin the event loop for 30 s, reusing WaitFor with a predicate that never succeeds as a plain timed wait. Faking samples straight into the history would be quicker, but the point is to show the real polling path, so I let the live link feed it. Afterwards I compare History().Size() with the count taken before the wait. Requiring more than 50 new samples is a loose bound that still catches a stalled link. If it fails, I print how many arrived and fail the run. Before grabbing, I call ShowRange from FirstTime to LastTime so the plot covers exactly what was collected. I guard that call with Empty(), because with no history those times probably mean nothing. Since saved now gets updated, it can no longer be const.

I need trends_tab.h for TTrendsTab and QTimer for Timer1's setter. Separately, the ChooseFile and IsFileDialog test helpers move from one test file into the shared header as inline functions, with the QFileDialog, QFileInfo, QLineEdit and gtest includes they need. That is probably so other tests can use them.